The About window has a fixed design width. Its lines start at the left margin, and with a font wider than the one they were drawn for, a long line such as the receiver's description runs past the window's right edge. The operator then cannot read the whole text. The window should grow to fit its longest line, but no wider than the desktop. A line that still does not fit at that width should be drawn smaller rather than cut off. The centred caption and the Close button should keep their positions relative to the window.

Right now TAboutView builds each QLabel from the kLabels table with a fixed geometry and a 14-point Tahoma font with a sans-serif style hint. The window itself is 412 pixels wide. The designed label rectangles are already wider than that: 465 pixels from the left margin. So any label whose text in the machine's actual font is wider than the space left inside the window gets drawn past the edge. Nothing measures the text. The font is whatever Tahoma resolves to, and on a machine without Tahoma the substitute can be noticeably wider.

I want to measure each text before the window appears. The label texts can change after construction, with the receiver's details filled in, so measuring in the constructor is too early. I will override setVisible and fit the texts when the window goes from hidden to shown. That catches every way of opening it without relying on the controller to call anything. Measurement uses QFontMetricsF on the design font, rounded up, so a fractional advance cannot overflow by a pixel. I pull the font construction into one helper so the constructor and the fitting code cannot drift apart.

The target width is the designed width or the widest line that starts at the left margin plus both margins, whichever is larger. It is capped at the screen's available width minus margins, using the parent's screen when there is a parent. The cap is never allowed below the design width. Only labels whose left edge is the margin count as spanning the window. The caption "Profile in use:" sits elsewhere and is only moved by half the growth so it stays centred. Spanning labels get their width set to the window width minus left position and margin. If a line still does not fit, I step its point size down, stopping at 6, so an absurdly long string cannot loop forever or become unreadable. That floor means a very long text can still overflow. It is a deliberate limit.

The Close button stands at the right edge, so it has to shift by the growth. I compute that growth from the current widget width before setting the new fixed size, and the height stays at its design value. Widening the window rather than shrinking every font keeps normal cases at design size. Wrapping text would break the fixed vertical layout.

A test should open each window from the tool menus on a display without a window manager and check two things for every text. The first is that its measured advance in the label's font fits the label's width, and that the label lies inside every ancestor up to the window. The second is that its contrast read off the screen shows it is readable. For the About window, that means a long receiver line ends up whole.